When a file fails to load, the error box puts "cannot load <path>: <reason>" on one long line. A desktop box does not wrap, so with a long path the reason can run off the edge and go unread. The box should show the reason on its own line. The stderr message should stay on one line.

Right now FileError builds a single `plain` string made of "cannot load " plus the quoted path, a colon and space, and the reason. It prints that to stderr after the operation/message text, then appends it to the box text after one newline. pf::showBox gets that text with the whole file-and-reason part on one line. Because the desktop box does not wrap, a long path pushes the reason out of sight. I keep the two pieces apart, the file part ending at its colon and the reason on its own. For stderr I join them with a space, so the console line reads the same as before. For the box I put a newline between them.

lastBoxText gets the new multi-line text, so any test that checks it must expect operation : message, then the file line, then the reason on a third line. A test should also check that the stderr line stays single-line. The same short-line treatment goes into Assets::CheckProgramFolder's box, so the two boxes stay consistent.